Several driver test files each write out the same connection setup by hand. Each one gets the shared standard server, builds the connect keys with the root user and the test database, calls SQLDriverConnect, allocates a statement, tracks which statements the server has received, and then frees and disconnects at the end. This file has its own local struct for it, and the catalog, thread and out-of-memory tests have near copies. One shared connection fixture should replace them all, so each test states only what differs, such as extra connect keys or a server version. The tests themselves must keep checking exactly what they check now.

In this file a local struct called Connected does all the connecting. It gets the standard session server and builds the keys from server_keys over TCP, adding UID=root and DATABASE=test. It connects with SQLDriverConnect and SQL_DRIVER_NOPROMPT, allocates one statement, and records how many statements the server has seen so far. Its destructor frees the statement and disconnects. It also offers s(), exec() and sent(). Its sent() calls statements_since with an empty string as the last argument, so pings come back as empty entries. The catalog fixture, the streamed-rowset out-of-memory test, the connection-threads test and the statement out-of-memory fixture each repeat the same steps, with small changes in the extra keys and in their helpers.

I am moving all of this into one helper, nvtest::TestConnection, in tests/driver/test_connection.h. It takes the extra keys, the server kind and the version, and it owns the DriverHandles h, the statement, the mark and the server reference. It provides exec, run, diag, ok, s and sent, and it frees the statement and disconnects when it is destroyed. The other choice would be to keep each local struct and only share the key building. That still leaves every file with its own teardown and its own sent(). The catalog copy already differs from Connected in how it calls statements_since. Catalog can now inherit from the helper and keep its own database setup and rows(). The plain tests can declare a TestConnection c and be done.

The point that needs care here is sent(). The catalog's version calls statements_since without the filter argument, and this file's passes "". The shared helper probably leaves that argument open with a default. AliveCheck depends on pings showing up as empty strings, because it inserts "" at the front of the expected list when a ping is due. So in this file I pass "" explicitly at every call, c.sent(""). That keeps SelectLimit, AliveCheck and Cancel seeing exactly what they saw before. I should confirm the helper's default filter really drops pings, which is why the explicit argument matters here.

Other points to check. Connected took its mark right after allocating the statement. The helper needs to do the same, or the first sent() in SelectLimit would also return the connect-time traffic. Catalog resets mark itself after its setup, and that keeps working as long as mark and server stay reachable to a derived struct. The tests still reach the driver internals through c.h.d() for pre_execute, last_alive_check and the statement pointer. So h must stay a public DriverHandles built with SQL_OV_ODBC3 and false, as before. Cancel uses c.stmt directly and nvtest::diag_of, which must still come in through the new header.

The other files change along with this one. The explicit SQLDisconnect calls at the end of the threads and streamed-rowset tests go, because the helper's destructor now does that work. The streamed-rowset test's file-local run() helper and the threads test's setup statement give way to the helper's run. The statement out-of-memory fixture holds the helper in a std::optional, so that SetUp can emplace it and check ok() with ASSERT, and TearDown can reset it. That fixture needs an include of <optional>. The using-declarations for ServerKind and Transport can go wherever they are no longer used.

No behaviour of the driver changes, so the existing tests are the check. SelectLimit must still see the SET SQL_SELECT_LIMIT step, or none, before "SELECT 1". AliveCheck must still see the ping as "" only after the half-hour silence. Cancel must still see nothing sent by the cancelled fetch and get HY008. If the helper's mark or filter drifted, these expectations would fail at once. Catalog and the threads test keep covering the key-suffix and version paths.